Deleting a payment from the AR payments list or the AP cheques list checks only what the list last showed. A payment that another user posted after the list loaded can still be deleted, and so can an AP cheque that has since been printed. That leaves the ledger, the balances and the vendor's cheque behind. Deletion should check the current row, refuse these cases with a clear reason, and change nothing.

In this file, softDeleteUnpostedInvoice already does the delete in a way that survives concurrent edits. It runs one UPDATE that sets DeletedAt, bumping UpdateNo, only where Posted = 0 and DeletedAt is NULL. If no row changes, it re-reads the row. It throws the posted message if the row is posted now, and otherwise "Data tidak ditemukan…". TfrmARPayments::checkDelete only looks at the cached Posted field. The AP cheques list needs one more refusal, for printed cheques. I want to lift this logic into a shared core::softDeleteUnposted in a new DocumentDeletion header rather than copy it. It takes the posted message plus optional extra SQL conditions, each paired with its own refusal text. The invoice function then just builds its message and delegates. The message text, the lookup by key and the not-found fallback need to stay as they are, so invoice tests still pass.

The AP "printed" condition has to be one SQL fragment, used both by the editor's chequePrinted and by the delete. That way what the editor locks is exactly what the list keeps. Tests should pin three cases. A posted payment is refused. A printed cheque is refused, including one printed by another connection after the list was shown. An unposted row is deleted silently and drops out of the list.